The search-and-replace window can only match text anywhere it occurs. Searching for "Python" also hits "CPython" and "Py_SetPythonHome", so those get mangled. Users need a "Ganze Wörter" (whole words) option in the run-options frame, next to "Datum beibehalten". It should limit matches to whole words, and like that box it should be remembered from one start to the next.

Right now Frame7 has a single run option, KeepDateChk. Load() restores it by comparing the stored value of kKeepDateKey with "1". ConnectEvents() saves it through a toggled lambda that opens the settings and writes "1" or "0". The new whole-words box needs exactly the same treatment. Copying that lambda a second time would duplicate the open-settings-and-save logic, so I'm replacing the single connect with a loop over pairs of box and settings key. Inside the loop each lambda captures the key by value (key = key), because a structured binding from the loop can't be captured directly and must not dangle. Load() gets a second restore line next to the KeepDate one. Both reads sit in the same block, so a missing or unreadable settings store leaves both boxes unticked.

The rest is wiring outside this function. The box is built in BuildControlFrame, placed in the tab order after KeepDateChk, and exposed through WholeWordsTicked() on MainView so the replace logic can ask for it. The matching itself is done elsewhere and probably still needs a look. The test should tick the box and replace "Python" with "Ruby". It should check that the standalone "Python" and the lowercase "python" change, while "CPython" and "Py_SetPythonHome" stay as they are. It should also check that Tagfeger/WholeWords is stored as "1". The controls test should cover the caption and the tab chain.